Only the uninstaller's exception handler lives in the Uninst namespace. Its other declarations, such as UninstMain, DeleteSelf, RecycleFile and the native texts, sit in the global namespace. There they can clash with the installer's symbols in the test programs that link both. The uninstaller should sit wholly in its own namespace, and members and test fixtures should follow one naming style.

Today only TExceptHandler and UninstFailureReport sit in Uninst. UninstMain, TMainUninstForm, DeleteOnExit/DeleteSelf, RecycleFile/RecycleDir, TNativeText and NativeTextOf are global. The header comment explains that the handler got the namespace because the installer has a handler of the same name. That was a one-off fix for a wider risk. I'll wrap every uninstaller header and source in Uninst and drop that comment. TMainUninstForm's forward declaration moves inside the namespace. The uninstaller's main calls Uninst::UninstMain, and UninstMain no longer needs the qualifier on TExceptHandler.

Along the way I'm switching fields to lower-case with a trailing underscore (uninstDir_, pid_, display_, queue_). Fixtures get lower-case members: session, wizard, confirm, answers. In this test file that means using namespace Uninst and writing session.Set. Other tests that name uninstaller types or the old fixture members still need a look. The existing uninstall test should keep passing, and that is the check that nothing changed in behaviour.